Image-map regions loaded from a .zon file lose their alternative text and tool tip, along with any unrecognised extension data, because the fixed-size records have no room for them. Regions should keep these texts so that saving preserves them and extra keys survive unchanged.

Today a RegionRecord holds only what the fixed .zon layout carries: kind, the vertex count in last_vertex, and a fixed array of kMaxVertexEntries vertices. Alternative text and tool tips have no field anywhere in the record, so they cannot be stored with a region. The file's extension trailer is the place for them, and the record needs somewhere to hold them in memory. I'll add std::string alt and title, capped at a new kMaxRegionText of 1000 characters each. I'll also add an ext string that keeps the region's unrecognised trailer keys as the text of a JSON object. It is "" when there are none and is written back verbatim, which avoids parsing keys I don't understand. Because operator== stays defaulted, the three strings take part in equality automatically.

The trailer reader and writer still need a look so they fill and emit these fields. The limit is in characters, not bytes, so truncation or rejection has to count UTF-8 code points and must not split a sequence. Tests should round-trip alt and title containing non-ASCII text, and text at exactly 1000 characters. They should also check that unknown keys come back byte-identical, and that a region with no trailer yields three empty strings.